Today the handheld (Pocket) import gives no protection against a failure partway through. If the program stops after the bookings are committed but before the returned files are deleted, the next import books the same lines a second time. If it stops before the HIT notices booked in that transaction are appended to their notice file, those notices are lost. The database needs a place to record which returned files are already booked and which notices are still owed. New files should have it from the start. Files created earlier must gain it without a separate migration step and without failing the opening check.

Right now createTableStatement builds a plain "CREATE TABLE" from a TabellenDefinition, and schemaAnlegen creates the herd tables and inserts the standard breeds. There is nowhere to keep the program's own bookkeeping. The import needs two tables. Pocketimportdateien holds file name, SHA-256 checksum, booking time and ID. Offenemeldungen holds notice kind, record, file length and ID. I describe both with the same TabellenDefinition machinery, so their width checks and declared types come out the same way as for the herd tables. I keep them in a static list apart from the 21 herd tables, and I leave the opening check alone, because older files will not have them.

Older files are the awkward case. I don't want a version bump. Instead, the first action that needs a table creates it, inside the caller's transaction. That way it is rolled back together with the bookings if something fails. For this, createTableStatement takes an optional flag that produces "CREATE TABLE IF NOT EXISTS". It defaults to false, so existing callers keep the plain form. One thing to watch: any CREATE statement, even one that finds its table already there, makes the database layer drop its prepared statements. So I check tableExists first and run the CREATE only for tables that are missing. The readers, gebuchteDateien and offeneHitmeldungenSchreiben, also call tableExists and treat a missing table as empty, so they never need to create anything.

schemaAnlegen calls the creation helper after the breeds, inside the same counted step, so the observer's step count stays the same. Tests should check four things. A fresh file contains both tables. Calling the helper twice is harmless and creates nothing the second time. An older file without the tables still opens. A notice registered in a rolled-back transaction leaves neither a row nor a table behind.